The Kesto reading path reaches the relay check only through a weak symbol. That quietly skips relay evaluation whenever the relay code is not linked in. Library start-up also depends on constructor/destructor hooks. Contact inputs should be evaluated after every good reading, dependably, and a missing relay module should be a link error rather than silent behaviour.

Right now Kesto_DataToDev copies the currents and converts on the second and later good readings. It then calls relayDataToDev only if the weakly declared symbol resolved. If the relay module isn't linked, the pointer is null and the contact inputs are never evaluated, with no diagnostic. The same weak-optional pattern shows up in other places: Calc_U_DD behind Calc_U, update_maxDeviation in ReadSettings_4, and quarn_link_shutdown at exit. Start-up is moving away from constructor attributes to an explicit libraryLoaded that registers areas. So I'm making these dependencies hard ones across the board and not patching this one caller.

Here I drop the local weak extern "C" declaration and call relayDataToDev unconditionally. The declaration presumably has to come from a header now, probably calibrator/link_deps.h, and that still needs a check. A build without the relay module will then fail to link, and that's intended. The ordering stays the same: measChDataToDev only when kestoDataValid was already 1, then the relay step, then valid is set. A test should confirm relayDataToDev runs on every good reading, including the first one after an invalid reading.